In the client selection window, the code field is too narrow. A CPF (11 digits) or a full 14-character entry typed there gets cut off beside the field's two buttons. Users can't see what they typed. The whole document should stay visible while it is entered.

Today TFrmSelecionarCliente lays out EdtCodigo as a ButtonEdit 120 px wide. It has an "Incluir" button, and it probably has a second trailing button as well. Its max length is 14. Those buttons eat into the text area, so a typed CPF or 14-digit CNPJ no longer fits. I'll widen EdtCodigo to 150 px. To keep the row ending where it does now (at 402, aligned with LblCliente and the Cancelar button), EdtNome moves to 172 and narrows to 230. Making the buttons smaller or lowering the font would affect every ButtonEdit, so I'm keeping this fix local to the layout.

The test should type both a CPF ("52998224725") and a CNPJ ("11222333000181") into EdtCodigo after selectAll. It should check that the text arrives intact and that TextosCortados reports nothing clipped in the window. The text-fit checker probably needs to account for trailing actions on line edits, or this check means little.